The view benchmark measures paint cost only at 1920 x 1080. On a 4K display the window has four times as many pixels, and a painter that scales well at full HD can fall apart there. Today nobody can see that without hand-editing the benchmark. I want one run on the same dense song to report both the full-paint median and the position-report median at 1920 x 1080 and at 3840 x 2160, in directly comparable form. The song line should print once, so the two sizes read as one comparison. Usage stays as before: an optional MIDI path argument.

Right now main does everything in sequence. It loads the song, builds Settings with tabMode 1, and initialises the diatonic and chromatic layouts. It then constructs a CReedtabView with a BenchPlayer, resizes it to a hard-coded 1920 x 1080, and finds the densest window. It times 50 full paints and a run of position reports, and prints a song line, a window line and the two medians. The 1080p size appears both in the resize call and in the literal text of the window line. Covering another resolution would mean duplicating the whole middle of main or editing the constant.

My plan is to lift everything from creating the player and view through printing into one routine, taking the doc, options, both layouts and a width and height. main keeps the loading and layout setup, which is shared and costly, and calls the routine twice: once for 1920 x 1080 and once for 3840 x 2160. I could instead loop over a table of sizes or take sizes from the command line. Two explicit calls are simpler and keep the usage line unchanged, so I prefer them. Each call builds a fresh BenchPlayer and CReedtabView. That way the second size starts from a clean view with no canvas, window position or note flags left over from the first, and it pays its own first-paint costs inside its own measurements.

The song line moves into main so it prints once. It used to print list.count(), and list is local to the measuring code, so main instead reads the event count straight from doc.song.mergedEvents.count(). Probably that is the same merged list the view works from, so the number should not change. The window line now formats width and height, and the paint and report lines gain a two-space indent so they sit under their window header. The header comment needs updating to mention both sizes.

Some details need care. The routine takes options by non-const reference, because the view constructor probably takes it that way, while the layouts stay const references. densestWindow depends on visibleTicks, which grows with the width. So the 4K run will pick its own start tick and note count, and the two rows are not the same notes. That is fine, since each reports its own window, but I should not present the rows as identical content. The reports vector can still come out empty, for example if the window already reaches the song's end. The existing empty check stays, so the position line is simply left out for that size. An offscreen platform may or may not honour a 3840 x 2160 resize without a screen that large. The printed window line will show what was asked for, and I will check it against what the view actually got.

Nothing else has to change. The benchmark's build rules, the corpus path and the QT_QPA_PLATFORM usage stay the same. The painter and window code being reworked elsewhere only matters here as the thing being measured.

There is no test to write for a benchmark as such. What I check is the output shape: one song line, then two blocks, each with a window line giving the right dimensions and indented paint and report medians. Both blocks should run without crashing on the default corpus song and on a short song where reports may be empty.